The graph window's "read properties back" step is split into three pieces (general, axes and curves), yet only the axes part does anything. Callers pick the axes piece by name. Collapse this into a single read-back of the shown limits into the document. Refresh and the date/time switch should keep behaving exactly as before.

GraphRefresh and DatumZeit call GraphEigenschaftenAchsenLesen. It copies the view state's limits and automatic flags into the document through FZustand.InsDiagramm(Diagramm). GraphEigenschaftenLesen calls the general, axes and curves readers in turn. The general reader is empty. Title, colours, curves and the date/time flag already live in the document, so only the limits need copying. Having three entry points hides that fact. I will reduce the set to GraphEigenschaftenLesen alone and have it do the InsDiagramm call. The Allgemein, Achsen and Kurven variants go away from both the header and the implementation. GraphRefresh (both calls) and DatumZeit then call GraphEigenschaftenLesen.

The behaviour must not change. If the curves reader does any work, it has to be folded in before it is deleted; it still needs a look. Refresh must still capture "vorher" after the first read, so that undoing the step returns to the limits the user is seeing now. A test should pin this down: zoom, then refresh, then undo, and the shown limits come back. Date/time toggling with undo should be checked the same way. Any other callers of the removed names must be moved over.